The main window does more than the user asks for, and some clicks undo others. Moving to a site page puts the listing load on the collection's worker, so Stop, Pause or Start can cut it short. A second album open abandons one already under way. Every image shown also fetches the next one ahead, which doubles the transfers.

Wanted: the listing load belongs to the page. Stop and Pause leave it alone, and Start waits for it to finish before collecting. A second open waits for the first. With one transfer allowed, only the shown image is fetched.

Today `EndlessSite::Choices` stands in for a listing load that never ends by itself. It calls `StepUntilStopped` on a recorder run, so it can only finish when something stops the worker it runs on. The window-flow tests are built on that. `MovingToASitePageStartsItsLoaderByTheUsersClickOnly` expects the window's worker handle to be non-zero once the loader is running, which means the load sits on the collection worker. `StartEndsTheLoaderAndRunsTheWorkerOfTheCurrentPage` expects Start to end the loader and begin `worker1`. That is the behaviour I want to change.

In the session code the shown image is now fetched under a marker that a step clicked right behind can end. A step that is already replaced is not fetched at all. `FetchAhead` returns early when `CurrentSettings().parallel` is below 2. The window is moving the same way: one transfer at a time, clicks applied in order, and the listing load owned by the page. These tests have to describe that. A loader that only ends when stopped no longer fits, because nothing is supposed to stop it. I am giving the recorder an atomic `loadersEnd`. `Choices` steps its run and sleeps 1 ms on the current worker until that is set, then returns empty choices. Each test then decides when the listing load is over.

The loader test now expects the window's worker handle to be 0. The load runs on the page's own worker, not the collection's. The Start test becomes `StopAndPauseLeaveTheListingLoadAndStartWaitsForIt`. It clicks stop, then pause, and checks that the loader still advances. It clicks pause again and then start. The loader must keep advancing and the recorder must still hold only one run, so no worker has begun. Once `loadersEnd` is set, the next run is `worker1` and the loader has ended. The rest of the worker-flow tests start a collection, so each of them sets `loadersEnd` before clicking start. Without that the collection would wait forever. `NewPageLoaderRunsAlthoughTheCaptionReadsContinue` clears the flag again after start, so the loader of the page it moves to keeps running, and the test can still see it advance.

In `RunOffTheWindowThreadInTheOrderAsked`, the expected site calls drop the two extra "image" entries that came from fetching ahead. The list goes from nine calls to seven, and the server count becomes exactly 2. That test probably runs with the default single transfer, so `FetchAhead` does nothing there. I no longer need `ProcessUntil` to wait for a third request, because none should come. I check the count directly.

`SlowOpenSite` currently spins forever on its first open and relies on being replaced. I am giving it a `release` flag, and the first open loops until the flag is set. The renamed test, `ASecondOpenWaitsForOneUnderWayAndTheWindowKeepsAnswering`, asks for the second album while the first is held. It checks that `started` stays at 1 and that the window still answers. Then it releases the first open, waits for `finished` to reach 2, and expects the title "album 2". That pins both points: the second open is queued behind the first, not run in its place, and it still takes effect.

Edge cases worth keeping in mind: Stop and Pause must not be able to end the listing load, and Pause clicked twice must leave it running. In the single-transfer setting, a step that has already been replaced must not fetch its image. The ordering of clicks behind a held image is covered by the new viewer test elsewhere. Here I only need the window-level counts and the waiting behaviour.